The daemon now enforces additional protection layers beyond the hosts file and packet filter, but its status reply gives no indication of which of those layers are actually in force or why a layer failed. Clients need that status to carry this information and to read it back, so users can see how complete their protection is.

Today daemonStatusToJson writes the basic flags and, when present, blocked and policy. daemonStatusFromJson reads the required booleans and an optional policy. The service now keeps a layer report and fills DaemonStatus with layersInForce, a list of layer names, and layerProblems, a map from layer to reason text. Without coding for those fields they never reach the client. I write each field only when it is non-empty, the same way blocked and policy are optional. That keeps the output compact and lets an older reply without these keys still decode to empty values.

On decode, layersInForce can use the existing readStringArray helper. No helper exists for a string-to-string map, so I call requireObject and walk the items. I throw JsonError when a value is not a string, which means including the json_error header. Tests should pin down a round trip with both fields set, the absence of the keys when both are empty, a missing key decoding to empty, and rejection of a non-object or non-string layerProblems value.